Rain particle effects cannot be reset. Once rain has been emitting, stale particles and leftover emission state stay in GPU memory and carry over, for example when a scene is reloaded or an effect is replayed. The rain system needs a way to return to a clean, inactive initial state so it can start again from nothing.

Today RainParticles keeps its particle data in a single shader storage buffer, `buffer`. On the CPU side it tracks `carry` (the fractional emission remainder used by takeEmission), `nextSlot` (where the next emitted particles are written), and `active`, which update checks first. Nothing resets these, so old particles keep drawing, and emission resumes from a stale slot and remainder. I'm adding a restart that zeroes the buffer on the GPU with glClearBufferData. I treat the buffer as RGBA32F and clear it with a four-float zero, which avoids reallocating the buffer or uploading from the CPU. I then reset `carry` and `nextSlot` to zero and set `active` to false, so rain stays off until it is explicitly started again.

Earlier compute dispatches may still be writing to the buffer, so I issue glMemoryBarrier with GL_BUFFER_UPDATE_BARRIER_BIT before the clear. FireParticles gets a matching restart over its three buffers. Fire has no `active` check in update, so its restart clears only the buffers and emission state. A test should check that after restart the buffer reads back as zeros, `nextSlot` and `carry` are zero, and update does nothing until rain is reactivated.